In fixed-width text export (empty delimiter), columns are sized only from display width and title, so a value longer than that pushes later columns right. The title line also uses a different width from data rows. Lines no longer align, and the file cannot be cut at fixed positions. Each column should be as wide as its widest value, title or display width, the same on every line.

Today the text writer works out widths line by line. Begin pads titles to DisplayWidth plus the quote allowance. Row pads to the larger of DisplayWidth and the unquoted title width, plus the allowance. Neither looks at the data, and Padded probably never truncates, so a long value just overflows and shifts the rest of its line. Since Row streams records, it cannot know the widest value until all records are seen. So I want a measuring pass before Begin. I will add Measures() and Measure() to TwwExportWriter, defaulting to no measuring, so other formats keep streaming once. RunExportWalk then has to walk the records twice. I will factor the all-records and selected-bookmark walks into one lambda so both passes visit the same records.

The text writer computes FWidths in the constructor. The start value is the maximum of DisplayWidth plus the quote allowance and the quoted title width. Measure then widens each exported column to the character count of its quoted cell text where that is larger. Begin and Row both pad to FWidths, so the title and data lines match. Only fixed mode measures, because delimited output has no use for widths. The test helper needs the same measure step, and the fixed-width test should pin a UTF-8 value counted in characters and a long right-aligned number widening its column.